Schemes 1 and 2, the code-minimum and efficient designs, always simulate a natural-gas storage water heater. In a propane or oil building, that water heating lands on no bill, so the year undercounts energy. They should heat water with a storage heater burning the fuel the scheme is billed for.

In SDHWSETUP, when id < 3, the code sets g.WHtype to 1 and g.SAfuelType(2) to 1, a gas storage heater, whatever g.FuelType is. A propane or oil scheme 1 or 2 therefore runs a gas heater, and the bill prices no gas, so the water heating energy disappears. I plan to map FuelType to a storage heater of the same fuel: type 3 with fuel code 4 for propane, type 4 with code 3 for oil, and gas (1, 1) otherwise. I'll keep AuxType at 7. I'll put that mapping and the "does this scheme simulate the plain heater" test in a shared header, not inline. The fuel-compatibility check and the no-water-heater warning need the same answer. If they disagree, those messages describe a heater the run never simulates.

A test should cover fuel types 0, 2, 3 and 10 with line 1613 typed as 2. It should confirm WHtype and SAfuelType become (1,1), (3,4), (4,3) and (1,1), with sCONTROL(2) at 7. It should also confirm the yearly water heating energy is the same across fuels, since the storage model is unchanged. Existing fuel-rule tests probably need to move to scheme 3, because schemes 1 and 2 no longer simulate the type that line names.